Sorting the chosen-files set and checking it for duplicates is slow on large sets, because every comparison goes back to the entries' keys, and names are compared as strings many times over. The sort and the duplicate check should get faster. Users must see no difference. Entries must end up in exactly the order they are in today, and that includes the order among entries with equal keys, the secondary-key ordering and descending sorts. The duplicate check must keep exactly the same entries as it does now. We also need a test that would catch any change in that order.

Today `TSharedChosenFilesClass` sorts through `CompareEntries`, which switches on the key. Folder, size, words and date are compared as 64-bit integers, with dates truncated to whole numbers. Kind goes through `runtime::FileContentsComparison`, the wanted state is compared as a byte, and any unknown key counts as equal. For names, a `KeyColumn` lays each key out flat, packing the first eight case-folded code units into two integers and falling back to the full folded string. The quicksort takes the middle entry as its pivot and partitions Hoare-style. It is not stable, so the order that equal keys come out in is a product of that exact algorithm. Users see that order, both in the list and as the starting point for the secondary sort over runs of equal primary keys.

I want every key turned once into an unsigned 64-bit number whose order matches the key's order exactly, with equal keys giving equal numbers. The quicksort would then compare only those numbers. The risk is quiet: if a mapping splits two keys the old comparison treated as equal, or merges two it kept apart, the output changes only among near-ties. The existing test, `ManyEqualKeysSortWithoutDeepRecursion`, checks only that neighbours are in order, so it would not notice. Swapping in `std::stable_sort` or `std::sort` is not an option either, because either one would change the tie order people already see.

So the test writes the sort out plainly. It has a record-by-record comparison on case-folded names and truncated numbers, the same middle-pivot Hoare quicksort, and the secondary pass that sorts each run of equal primary keys ascending by the secondary key. The test requires the set to leave entries in the same order, checked by identity. I tag each entry through `jumps.items` with its original index, which lets the test compare identities rather than keys. Descending sorts negate the comparison, matching how the set handles `up == false`.

The data has to be heavy with ties and awkward names. It includes names that differ only in case, names sharing beginnings well past eight code units, non-ASCII names in both cases, a name with ß, and a name ending in a zero unit. Sizes come from a small range that includes −1, so signed-to-unsigned mapping is exercised. Words, dates (fractional, so truncation matters), kinds as single bit flags, wanted states and folders across a few paths are all drawn from narrow ranges. Key 9 checks that an unknown key still leaves the quicksort's own shuffle of "all equal" unchanged. Each primary, secondary and direction combination gets its own seed from a fixed `mt19937`. The test needs `runtime/file_contents.h` and `<random>`.

`CheckDuplicates` needs pinning too, since the name hash behind `FileKey` is being replaced. As I understand the current behaviour, it sorts by size, with filename secondary, unless size is already the primary key. It keeps the first of each group matching on size, file time, zip number, folder index and exact filename, then sorts back by the remembered keys. The reference does this with a quadratic walk. I assert that something really was removed, so the test cannot pass vacuously, and then compare identities.

On the implementation side, `CompareEntries` goes away. `ApplyPermutation` takes the permutation by value and can carry a parallel vector along. A `SortEntries` helper keeps the names' sort numbers between the duplicate check's two sorts, so they are not recomputed. The tests only read the set's public API, so they will hold whatever shape the internals end up taking.